The label template editor's Template choice has no proper "nothing chosen" state. When no template is open, the list starts straight at the first file, so the shown entry does not match what is open. Picking the first entry opens that file rather than doing nothing. The report and QR code editors and the printer settings choices have the same problem, each handled by its own copy of near-identical logic. I want a clear placeholder entry such as "(choose a label template)" that stands for "nothing open". Choosing it should do nothing. All these choices should behave the same way.

Today `AddFields` builds the "label_file" choice from `FileChoices`. That takes `TemplateFiles(TemplateKind::kLabel)` and, if the open template's name is not among them, puts it at the front. The field's value is the open name, or an empty string when nothing is open. In `Command`, the chosen value is parsed with `ParseCount` as an index into the same rebuilt list, and `Open(files[at])` runs for whatever index comes back. So there is no entry that means "no template". With nothing open, the choice has nothing of its own to show, and index 0 always opens a real file. `SaveAs` also forces the ".lbl" extension with inline `rfind('.')` code. The report editor does the same with ".tpl".

The same patterns are copied into the report editor, the QR editor and the printer settings. I would rather add the missing state once than patch four copies. My plan is to give `ChoiceField` a placeholder-text argument, so the field itself offers "(choose a label template)" when nothing is selected. A matching helper, `ChosenEntry`, then maps the incoming value back to an entry. It takes the plain file list, the current name, the same placeholder and the raw value. It returns false for an unknown index and yields an empty string when the placeholder is picked. `Command` then returns an empty result for the placeholder and calls `Open` only for a real file. The field and the command must build their entries the same way, so the placeholder and the "open file not in the folder" case have to live in the shared helpers, not in each editor. `PlainFileName` looks unused here, so it can go, along with `FileChoices`. The extension logic moves to a shared `WithExtension(name, ".lbl")` that keeps the current rule: drop everything from the last dot, then append the extension.

Every other caller of `ChoiceField` has to pass a placeholder as well. The report and QR editors need their own wording, and the printer settings need "(none)". Any remaining callers elsewhere still need a look. For the printer settings, what a cleared value means needs thought, because an empty chosen name then flows into the existing `QuotableText` check and the rest of that command.

Tests should cover these cases:
- Choosing the placeholder opens nothing and returns no message.
- The index-to-file mapping stays right both when the open template is missing from the folder and when nothing is open.
- An out-of-range value still gives "No such template.".
- `SaveAs` turns "name" into "name.lbl" and replaces an existing extension.